Today the deep scan looks only at the WAV's chunk structure. Damage inside the audio itself passes unnoticed: lost sectors, stray text or another file's header, shifted or repeated blocks, a wrong MD5, or audio that changed while the file's size and time stayed the same. The wanted outcome is that brevolt-scan --audio reads the audio through, reports these as damaged findings with their place in the recording, and keeps a checksum so a later scan can spot silent change.

Right now InspectDeep walks the chunk layout once and runs the fixed reader over the bytes that walk fetched, so the audio samples are never read. The findings enum stops at structural kinds such as kChunkListLong, and a Finding can carry an offset, a byte count and a length in seconds, but it has no way to say where in the recording some damage lies. DeepInspection holds only the info, layout, findings and failure, so there is nowhere to keep an audio checksum for the catalog to compare against.

I'll add the audio finding ids to the enum and an optional `at` in seconds to Finding. DeepInspection gets an optional AudioDigest that holds the checksum and the MD5 check. Rather than a separate entry point, I'll give both InspectDeep overloads an `audio` flag that defaults to false, so existing callers behave as before. With the flag set, CheckAudio reads the audio straight from Source and not through the replay, because that replay only keeps the bytes the layout walk fetched and the audio should be read once and not kept. Its findings are appended and then stable-sorted by offset, so they interleave with the structural ones while ties keep their order.

Elsewhere, the kinds table needs matching rows in FindingId order, and the scanner needs Depth to carry deep and audio. kAudioChanged is raised by the scanner from the catalog, not by CheckAudio. Tests should check that the default leaves the findings and audio unchanged, that with audio on the digest is filled and the findings are sorted, and that a file whose layout failed does not dereference an empty layout.